Reading a component's geometry and style from a document file handles numbers that no design can hold unevenly. A NaN in the bounds, inset, shadow or pen width passes every size check and is carried into the design. The angle is never checked. The bounds check clamps all four numbers together and flags them, even when only a text frame's size is large, and text frames legitimately grow past page size. The wanted behaviour: every bad number (huge, infinite or NaN) is kept out and named once in the read report. Ordinary documents stay quiet, and a shadow whose numbers are bad still counts as a shadow.

Today CFTComponent::Serialize reads key_Bounds with GetRectData. If any of the four numbers has a magnitude above kMaxCoordinate, it clamps all four to ±kMaxCoordinate and notes the whole rectangle. Inset, shadow offsets, blur and pen width go through the local helpers lengthInRange and readLength against kMaxLength. The angle is read with no limit at all. Both checks are written so that NaN slips through. std::fabs(NaN) > limit is false, and in lengthInRange a NaN fails both comparisons and reaches std::clamp, which hands NaN straight back. The report even says it was "kept". So the checks catch only large numbers, finite or infinite.

The archive now offers ranged getters. These are GetData with a CDDNumberRange and GetRectData with a range argument. A stored number outside the range, NaN and the infinities included, is named in the read report and the target is left as it was. The pen getter applies CDDRanges::kLength on its own. I'd rather lean on these than keep a second, weaker copy of the rule in this file. So the helpers and both constants go. The angle is read with CDDRanges::kAngle, the inset and both shadow offsets with kSignedLength, and the blur with kLength. The pen width becomes a plain GetData(key_PenWidth, mOutlinePen).

Bounds need more care. A text frame's size follows its text, so it can be far taller than any page. Clamping and reporting it the way the code does now flags documents that are fine. I read the rectangle with a wider local range, kExtent at ±1,100,000, which is enough for the tallest layout a text can produce. Anything outside kExtent is kept out and reported by GetRectData itself. Sizes were reset to 0 just before the read, so a rejected size stays 0; a rejected origin keeps its earlier value. Origins inside kExtent but outside CDDRanges::kCoordinate are my own check. I remember the origins before the read, restore whichever one is outside, and report once. The report uses the stored text (cut to 80 characters) and the rectangle as kept. An origin beyond kExtent has already been restored by the archive, so it then passes kCoordinate and isn't reported twice. After that I clamp both sizes quietly to kCoordinate's bounds. That is how they are drawn, and it is not something to warn about.

Shadows need a change in how presence is decided. mbHasShadow currently comes from whether reading the horizontal offset succeeded. With a ranged getter, a NaN or huge offset returns false, and the shadow would vanish along with its colour and blur. The key is what marks a shadow, so I test that the value under key_ShadowHorizontalOffset is not null. Then I read the offsets into locals that start at 0, so a rejected offset becomes 0 inside a shadow that still exists.

Beyond this file, the archive's ranged getters, the range constants and the number parsing must agree with what this code expects. That includes treating a text with no leading number as 0 and refusing a second minus sign. The picture crop reader moves to the same getters. I should probably check other component readers for copies of these helpers too.

Tests should pin down several cases. A NaN angle leaves mdAngle at 0 with one report line. An origin just past kCoordinate is restored and reported once, while one past kExtent is reported once by the archive alone. A frame height of 500000 loads without any report and is clamped to kCoordinate's top. A NaN horizontal offset still gives mbHasShadow with offset 0. A pen width of "inf" is named and the pen width stays where it was. An ordinary document produces no report lines.